When every C-image record is printed in one job, each page should look exactly like the page that record gets when printed alone. Nothing from earlier pages should remain on a later page, so the combined report matches the single-record prints.

The existing test of the print-all job checks only that the PDF has three pages and the right title. That cannot catch a later page still carrying marks from the pages before it. Such leftovers are probably drawing or layout state that the report keeps between pages. In DrawText, the paragraph splitting and wrapping are written inline. I want the printing side to get the exact lines DrawText would write at a given width, with accelerator marks removed and tabs kept, and an empty list for empty text. So I am pulling Paragraphs and LayOut out of DrawText and adding TextLines on top of them. That keeps the two from drifting apart, which a second copy of the wrapping logic would risk. How the printer uses those lines, and where the leftover comes from, still needs a look.

For the test, I am comparing rendered page images rather than text from pdftotext, because stray boxes or partial drawing would not show up as text. I am adding a pdftoppm-based PdfPageImage helper at a low default resolution of 50 dpi. The test renders each page of the print-all job. It then selects each row of sgImages in turn, prints it alone through ImgPrint1, and checks that the rendered image is not null and equals the matching page.